The fuzz harness keeps its working files in the default temporary folder, which is usually on disk. Every save the harness drives ends in a flush to disk, so each input runs slowly. The working files should live in memory when the machine offers that, and should fall back to the normal temp location otherwise.

In LLVMFuzzerInitialize the harness builds a static QTemporaryDir with no template. Qt then places it under the system temp path, which is often backed by disk. Each fuzz input writes files into that folder (writeFile), and any save ends in a flush, so the disk becomes the bottleneck. The fix is to give QTemporaryDir an explicit template. When /dev/shm is writable, the template is /dev/shm/zorvane-fuzz-XXXXXX, which is RAM-backed on Linux. Otherwise it is QDir::tempPath() plus the same name, so behaviour elsewhere stays the same apart from the folder name. I use QFileInfo::isWritable rather than assuming /dev/shm exists, because it may be missing or read-only in containers and on other platforms.

This needs the QDir and QFileInfo includes. The existing isValid check and Fuzz::fail path stay as they are, so a failed creation still reports clearly. A quick check should confirm the folder ends up under /dev/shm when it is available and gets cleaned up afterwards.